Loading and saving large record files is slow in the CP932 conversion path. Decoding always goes through a freshly allocated string, and encoding gives no sign of how many characters had to be replaced. Callers need to decode straight into their own storage and learn how much text was lost when saving.

Right now the header offers decode, which allocates a QString sized to the input and truncates it, and encodeAppend, which returns void. A caller that keeps its own buffer, such as a record store holding UTF-16 units per slot, has to decode into a temporary QString and then copy it. The encoder quietly writes the Unencodable byte for any unit whose table code is 0, so the caller cannot report how much was substituted. I'll split the decoding loop into a decodeInto function that writes into a caller buffer with room for bytes.size() units and returns the count. decode then becomes a thin wrapper, so both paths share one loop.

encodeAppend will count its substitutions and return that count. I'll also add a direct mapping of half-width katakana (0xFF61 onward) that skips the table, since names are mostly made of those. The decoder's special case for b < 0x80 can go, because kSingleByte covers those bytes. The public functions may be interposed, so the internal loops should call an inline isLead and not isLeadByte. Every call site of encodeAppend needs a check, though ignoring the return value still compiles. Tests should check that decodeInto and decode give the same output, including a lone trailing lead byte becoming Substitute. They should also check that the substitution count equals the number of '?' written for unmapped units, and that katakana across 0xFF61 through 0xFF9F round-trips.